The firmware update logic's state, such as the current stage and the check value, sits directly on the window's firmware update object, mixed in with its UI handling. That logic should live in its own separately testable updater that the UI object owns and exposes. The simulator-driven tests must keep observing and tampering with that state.

Today the tests reach into run.window->firmware_update and read stage as FirmwareUpdate::Stage::Returning, and read or overwrite checkValue directly. That only works because the update state machine lives inside the same class as the dialog and prompt handling. I want the state machine moved into a separate FirmwareUpdater class. FirmwareUpdate keeps ownership and hands it out through an accessor, updater(). The enum moves with it, so Stage is now qualified by FirmwareUpdater.

The tests need more than a read-only view. One test writes "00000000" into checkValue to simulate corruption in transit. So updater() has to return a mutable reference, not a copy or a const reference. With a copy the tamper would do nothing and the "数据校验失败" check would time out, not fail clearly. The assertions themselves stay as they are: the Returning stage after restart failures, open_action staying disabled, the session device being cleared, and sendcommand staying at 0. Only the path used to reach the state changes. I still need to look for other code that touches these fields through FirmwareUpdate and update it.